Images are read without first checking how large they claim to be. A PNG, JPEG or TIFF whose header declares huge dimensions gets decoded, or at least allocated, before anything rejects it. Every image the host reads should have its size checked against one shared pixel limit before any pixel is decoded. The limit should match the largest image the host can itself produce, and a too-large image should fail with a clear error.

Today the Image constructor refuses sizes of 0, channels outside 1..4, and more than 2^28 pixels. readPng is described as a reader for tests and tools. Nothing checks a file's declared size before decoding it, so a file with a huge header is only refused, if at all, once a decoder has already tried to allocate for it. I want one named limit, kMaxPixels, set to 2^27. That is 16384 x 8192, which is probably the largest image renderTexture makes. Both the constructor and the readers should use it, so the two cannot drift apart the way the constructor's 2^28 sits apart from any reader check.

I'll add a static checkSize(width, height, what, error). It takes long long so that a 32-bit header value or a product cannot overflow before the comparison, refuses sizes below 1, and names the image in its error text. I'll also add readHeader, which reads only the header. It identifies the format by magic bytes, since a misnamed file shouldn't fool it. It returns width, height, channels and the format name, and runs checkSize. readPng has to call the same check before it decodes, and the comment on readPng needs updating. The .cpp implementation and the other loaders need a look to route through this. Tests should cover: exactly kMaxPixels is accepted and one more is refused; a 0 or negative dimension is refused; a PNG renamed to .jpg is still detected as PNG; and an oversized header in each format fails with an error and without decoding.